The service exposes about twenty HTTP routes, but it publishes no machine-readable description of them and no browsable documentation page. Client authors and operators have to read the code to find paths, query parameters, bodies and which routes need a key or webhook secret. The service should serve an OpenAPI description at GET /openapi.json and a documentation page at GET /docs. Both should answer quickly, even under load.

Today `assemble` builds the route table step by step: the web mount, root, health, reindex and the other groups through the memory routes. The numbered comments go up to the Telegram webhook, which comes last. Nothing records those routes in a form a client could fetch. The framework this mirrors lists its own description routes before any others. I want the same ordering, but the description can only be complete once every route is registered. So I register the two doc routes first, backed by a shared, still-empty published object. After the last route is added, I fill that object from the finished `web::Routes`, passing the app name and ROOT_PATH so server URLs come out right behind a prefix. Building the document lazily inside the handler would also work, but it would recompute on every request. Publishing once at assembly also matches what the route list looks like at that moment.

Both doc routes answer from memory, so in `serve` I add them to `inline_paths` next to `/health`. A test should pin down several things. The description should list every registered method and path. Routes should carry the right tag, security scheme and status, such as 307 for the redirects. The paths should respect a non-empty ROOT_PATH. The doc routes should also answer before startup work finishes. I still need to check whether the doc routes themselves should appear in the description.